Opening a big text file in the viewer, say tens of megabytes, leaves the window blank until the entire file is read and decoded. Decoding takes several times longer than reading, so on a large file the user waits noticeably before seeing anything. The viewer should show the first lines of a long file as soon as they can be read. The line-number gutter should already be about the width it will have for the whole file, and the rest should follow once it is ready.

Today readFileContent in this header takes a path, a byte limit and ReadBounds, and returns one FileContent only after the whole file is read and strictly UTF-8 decoded. The viewer's background load has nothing it can pass along before then. I want the byte-path overload to take an optional callback. The reading thread calls it at most once, before the rest of the file is read. It receives the whole lines found in the first slice of bytes, plus an estimate of the total line count, scaled from that slice's bytes per line to the text's size. The estimate lets the gutter get its width early. I'm not returning a second result or splitting the API into steps. A default-empty std::function keeps every existing caller unchanged, and the QString overload doesn't need the callback.

Edge cases: cutting at the last line feed never splits a multi-byte character. No opening is handed over if the slice has no line feed, if it isn't UTF-8, or if the file is no longer than the threshold. A file that is valid at the start but bad later still fails as a whole, so the comment must say the text that follows may fail. Tests should pin down each of these rows, check that the opening text is a prefix of the file, and check the estimate is within a couple of lines. The viewer's loader then needs a partial delivery, followed by a display-only result.